The page-file writer has its own size cap for reading the user's template, separate from the limit the rest of the program uses when reading files. The oversize case should follow the shared limit, and the function's documentation should say that an oversized template is reported as an unexpected error.

This header defines kMaxTemplateBytes, 64 MiB, with a comment calling it far beyond any page template. The implementation of CreatePageFile probably checks the template's size against it before reading. Keeping a private constant here means the page writer can drift from whatever read limit the program enforces elsewhere. I am dropping the local constant and relying on kMaxReadSize. I still need to confirm where that constant is defined, that this header or its source file includes it, and that its value is not smaller than the old 64 MiB. I am keeping the failure path as it is: an oversized template is an unexpected error with the system's description and number, not "Can't find Source File".

The doc comment on CreatePageFile now names kMaxReadSize, so a reader knows oversize falls under the "cannot be read" case. I need to search for any other uses of kMaxTemplateBytes, because removing it breaks them. A test should pin down three things. A template just over kMaxReadSize yields the unexpected-error failure. A template at the limit still works. The page file is left unwritten when the template is over the limit, because the write is whole or not at all.